An exception thrown by a user event handler while Qt is dispatching, such as on window close, Enter or Esc pushing the default or cancel button, a click, a text change or a mouse press, unwinds through Qt's C++ frames, which Qt does not support. Such exceptions should instead reach the caller that drove Qt, or the event loop, intact.

Right now WindowWidget::closeEvent calls CloseWindow(peer->Owner()) straight from Qt's event handler, and keyPressEvent calls b->Push() on the found default or cancel button. Any exception from a handler raised there propagates out of a Qt virtual, which is undefined territory for Qt. The fix is to wrap the framework-side work in detail::FromQt, which probably catches the exception and stores it with HoldException. That either schedules a queued rethrow when no framework call into Qt is active, or leaves it for the enclosing CallIntoQt to rethrow on return. The same wrapping is needed at every Qt-to-framework boundary, and other files do this for button clicks, text changes, header clicks, mouse presses and cell painting. Calls going the other way, like PushButton::Push's click(), get CallIntoQt.

In closeEvent I bind the Window reference before entering the lambda, because CloseWindow may release the peer. Push is itself a call into Qt, so the key-press path nests FromQt and CallIntoQt, and the depth counter has to handle that nesting. Tests should pin down that a throwing Action handler reached via Enter, or a throwing close handler, surfaces to the test caller as the original exception.